The application UI tests cover the right behaviour but are longer and more tangled than they need to be. The test application hard-codes three command numbers and keeps a toggle flag just so the menu test can work. Opening start-up documents gets its own full run of the event loop. The "throwing handler outside the loop" check needs a throwing view and simulated mouse clicks. I want the same guarantees pinned down with less scaffolding and fewer loop runs, and without the widget-and-mouse machinery, so the suite is quicker to read and change.

Today `TestApplication` answers three fixed commands (`kToggleCommand`, `kRenamedCommand`, `kDisabledCommand`) through branches in `ObeyCommand` and `FindCommandStatus`. Obeying the toggle flips `toggled`, and that drives the check mark. The other two only bump `otherCommands`. So the menu test depends on logic inside the application double rather than on what the test sets up. I'd rather the double be dumb: a `std::map<CommandT, CommandStatus>` of statuses it reports after calling the base class, and a vector recording which of those commands were obeyed. Anything not in the map falls through to `LDocApplication`. The menu test then owns its constants and statuses. It sets the check mark itself after triggering the toggle, and it asserts that `obeyed` is exactly `{kToggle}`. That one assertion covers both "the enabled item dispatched" and "the disabled item, force-enabled and triggered like a stale shortcut, did nothing". This replaces the old `otherCommands == 0`, which said less.

The `actionFor` helper walks the menu bar once per command and hands back a menu through an out-parameter. A single pass can instead fill maps from command to action and to owning menu, and a small `show` lambda emits `aboutToShow` on the right menu. For Undo, a lambda that shows the menu and returns the text, with " (off)" appended when disabled, folds the text and enabled checks into one string comparison per state.

The start-up document test runs the loop a second time only to check that "/tmp/one", "/tmp/bad" and "/tmp/three" are each opened in order and that, with no window made, one new document is requested as in a bare launch. The throwing-handler test already runs the loop to quit, so I set the start-up documents there. The guarded exception count then goes up by 3 rather than 2, probably because the bad document's open throws and is guarded like the timer and event failures. I need to confirm that `OpenDocument` really throws for "bad"; that part of the double is not in the hunks I'm changing.

The `ThrowingView` part builds an `LView`, shows it and clicks it twice through `QTest`, just to prove an exception outside the loop costs only that event. The `Counter` already throws from its user-event handler. Sending it two `QEvent::User` events with `sendEvent` after `Run` returns shows the same thing: `thrower.calls` reaches 3 (one in the loop, two after) and the guarded count reaches before + 5. Unlike the view, the thrower throws every time, so both sends must be guarded. That is a slightly stronger check. `event` now calls `SpendTime`, which does the counting, and the private `count` helper goes away. `LView.h` and `<QTest>` are then unused; `<map>` is needed. The build may still link QtTest for other tests, which is worth a look.

Some tidying pins nothing less. In `RootCommandsReopenAndOneApplicationAtATime`, the `GetCurrent` check before the failed second construction adds nothing, because the same check follows it. I'll fold `DispatchCommand(cmd_New)` and `cmd_PageSetup` into one expectation: if the first fails, short-circuiting skips Page Setup and `pageSetups == 1` still catches it. Likewise `EXPECT_FALSE(HasCommand || RemoveCommand)` still fails whenever either would be true.

The tests should still pin down these behaviours. Handlers that throw lose only their own event, inside and outside the loop. Start-up documents open in order despite one failing. Menus reflect enabled, checked and renamed status. Disabled actions never dispatch, and the Undo item follows the undoer's chain.